When a rip is stopped partway through a track, the partial file is committed under the track's normal name. It can replace a complete file that was already there, and nothing in the name shows that it is incomplete. A stopped track should keep what was read under a distinct name, such as "02 - Titre (incomplet).flac" next to the normal one, so a whole file is never overwritten by a fragment. The album run also needs a way to get each finished file back unnamed, so it can tag the file before it takes its final name.

Today ripRange ends by calling commitOrDrop with a reference to the RipOutput. commitOrDrop either closes the output, when the commit check refuses the result, or commits it under the target path. When the rip is stopped, result.Interrupted is set, but the stopped file is committed exactly like a complete one, under the same path. A stopped rip can therefore replace a good file with a truncated one, under a name that looks complete. Separately, the run that tags files wants the file handed back before it is named, and a reference cannot carry ownership out of the function.

So commitOrDrop will take the std::unique_ptr by value and a mutable result. It closes the output first in every case. If the check refuses the result, it returns, and the closed output is dropped. If the ripper is set to leave files unnamed, it moves the output into result.File for the caller. Otherwise, for an interrupted track, it rewrites result.Path to IncompletePath and calls CommitAs with that path. The path stays in the result, so the report probably names the right file. IncompletePath keeps the extension and inserts " (incomplet)" before it, using PathText::WithExtension. It passes the name through TargetNameRule::FitComponent so the longer name still fits the length rule, then puts the directory back with WithSeparator. A name with no suffix just gets the marker appended.

Other changes follow: a CommitAs on the conversion target, the File field on TrackRipResult, a setter and getter on TCDRIP that default to naming, and the report text that quotes the file actually kept. Tests should pin down four things. A stopped track commits to the "(incomplet)" path and leaves an existing whole file untouched. A refused result creates no file. Unnamed mode returns a closed output and names nothing. The marker sits before the extension and survives a long title.